When a capture filter is set, frames it drops disappear and nothing says so: the window, status bar and capture messages never mention a filter. Users should see which filter is in use, named by its file when it came from one, so missing frames are explained.

Today TFilter holds its tests (protocol masks, MAC, IP and port lists, the data filter, the script) and the hardware mode. Nothing asks whether any of them is set, and nothing records which file the content came from. So the GUI cannot tell the user that frames are being dropped. I want three queries. Active() is true when any test is set. The hardware mode alone does not count, since it only picks what the adapter delivers. FileName() gives the file last loaded or saved. InUseCaption() gives "" when inactive, the file's base name when there is one, and "on" otherwise.

The file name is kept in a new FFileName member. Loading or saving sets it, which I still need to confirm in those functions. Clear() empties it. In Assign it must survive an editor confirmation that changed nothing, so I compare the SaveToString() output of both sides first and clear the name only when they differ. Then the status bar panel, the window title, the filter action's tooltip, the start message and the first-capture notice can name the filter. Tests should cover the caption through load, an unchanged apply, a changed apply, a save under a new name and a clear. They should also check that each kind of test makes the filter active while the hardware mode alone does not.